When the instrument's link drops while the upgrade window is asking about a chosen flash image, the question stays on screen. This covers the image warnings, "Upgrade To Version …" and the older-version question. The "connection closed" message then appears on top of it, and an answer given afterwards can still count. The file dialog already closes when the link goes. Every box about the image should close the same way, answering nothing. No such box should appear once the link is gone, and the closing message should show alone. Long version and date texts should also fit their labels.

When Sableon1IsOnline reports the link gone, the window calls CloseOpenFileDialog and starts Timer3. Timer3Timer then resets the labels and buttons and shows the closing message. That covers only the file dialog. ChooseImage asks everything else through plain MsgBox: each entry in FlashImageProblems, the "Upgrade To Version" question, and the older-than-installed question. None of these is tied to the link. If the link drops while one is open, it stays up and Timer3's message stacks over it. ImageStillWanted is checked only after the upgrade answer, so a "Yes" to the older-version question given after the hang-up is never rechecked.

I want these boxes to behave like the file dialog. The platform dialog code is gaining a general notion of dialogs that go with the link. LinkedMsgBox shows a box that CloseLinkDialogs can close, and it then returns NoButton. LinkDialogOpen reports whether such a call is still running. I'm adding a small AskAboutImage helper to the window. It returns NoButton at once if ImageStillWanted is already false, and otherwise asks through LinkedMsgBox. Every box in ChooseImage goes through it. Another option is to keep MsgBox and recheck ImageStillWanted after each answer. That would discard late answers, but the box would still sit on screen under or over the closing message, which is the visible problem.

The single ImageStillWanted check moves to just before FileLoaded is set, after the last question. A closed box returns NoButton, and NoButton is not Yes, so the earlier branches already return without loading anything. The final check catches the case where the last answer crossed the link going. In the problems loop, once the link is gone the remaining warnings are skipped rather than shown. ChooseImage still returns true after problems, as before.

Timer3Timer has to wait for the closing to finish. CloseLinkDialogs asks the box to close, but its call unwinds only when control returns to its exec loop. If Timer3 fires first, the closing message would still come over it. So the timer returns early while LinkDialogOpen is true. It stays running and tries again on its next tick. The stale "Flash Version:" texts get reset only once the box is gone.

Separately, the three labels receive version and date strings that come from the instrument and the image. Those can be longer than the labels allow, so I'm routing every write to those labels in this file through ShowFitted. This includes the resets in Timer3Timer, so a label never keeps a shrunk or elided form from a longer earlier text. That needs the FittedText include.

The hang-up tests should pin this down. HangUpInBox should check that the box is marked as going with the link. It should wait until the linked dialog is closed and confirm the closing message did not arrive first. The user's late answer should have no effect. The "Upgrade To Version" case keeps its expected sequence. I'll add a case with the instrument reporting a newer flash (1.40), so the older-version question opens and the hang-up lands there. Its expected boxes end with TextOlder and then TextClosed. The file-dialog case now waits on the same closed state as the boxes.